CFileFind and CFile::GetStatus each convert a FILETIME to CTime with their own copy of the same code. I want one shared conversion so both always agree. A found file's last-write time must equal the m_mtime that GetStatus reports, and be a plausible current time.

Today CFile::GetStatus uses a local StatusTime helper, and CFileFind uses its own FoundTime helper in an anonymous namespace. Both shift 100 ns units from 1601 to whole seconds from 1970 by subtracting 11644473600. They differ only in how they treat a zero FILETIME: StatusTime returns CTime(), while FoundTime returns FALSE and leaves the target alone. I want to keep FoundTime's form, a BOOL that does not touch the output for zero, and make it a static CTime::FromFileTime that both callers use. GetStatus then has to reset m_ctime, m_mtime and m_atime to CTime() before converting, so any time the file system does not keep still ends up 0, as it does now.

For CTime itself, a test should pin down the epoch, the dropped sub-second fraction, a 2014 date, a pre-1970 value near 1601, and that zero leaves the target's value unchanged. In the files test, I check that finder.GetLastWriteTime equals the m_mtime from CFile::GetStatus and falls within 60 seconds of the current time.